The spot refiner computes luma from pixels with its own inline formula, while the spot finder and focus measure each keep their own copies too. The three should share one luma definition, so the refined spot is measured on exactly the same brightness scale as the coarse one and the weights cannot drift apart.

Today `lumaOf` advances a byte pointer from `window.x * channels` across each row. For one channel it writes the raw byte; otherwise it writes `29*B + 150*G + 77*R` scaled by 1/256. That is the same weighting the spot finder and focus measure copy by hand. I am moving it into a shared header with a `LumaRow` that wraps a row pointer and channel count, plus a `readsAsLuma` guard for the depth and channel checks those files repeat. In `lumaOf` I build a `LumaRow` per row and call `row.level(window.x + x)`, which should return the same float level as before. This drops the hand-managed pointer stride.

The subtle point is that `LumaRow` indexes by absolute column, not by an offset pointer. So the window offset has to go into the index, and the row pointer must stay at the start of the row. The grey case must still come out unscaled after the ×256 and /256 round trip. Callers of `lumaOf` probably already reject non-8-bit or two-channel input, but that needs a look. A test should compare `lumaOf` on a window with a nonzero x offset against per-pixel levels from the shared helper, for both grey and three-channel images.